Document windows cannot run their markup commands fully yet. Repeat Last Markup has no memory of the last markup command across documents, and Find and Replace has no shared dialog. Both should work like the rest of the editor, with state kept per main window.

The document-host interface lets a document window report back to the main window: a file saved under a new name, menu updates, hints. It has nothing for the two pieces of state that belong to the main window rather than one document. The first is which markup command ran last; Repeat Last Markup must run that command again on whichever document is active, even if it ran in another document. The second is the single Find and Replace dialog together with the last search text that Find Next repeats. I add two pairs of pure virtuals to the host. MarkupCommandRan and LastMarkupCommand carry the command as its item name, empty when none has run yet. ShowReplaceDialog returns a TFindRequest, which I only forward-declare here so the interface header stays light. FindDialogText hands back a reference, so Find Next can both read and update the shared text.

The alternative of keeping this state in each document would break Repeat Last Markup across windows, so it stays in the host. TMainForm implements the four calls by storing LastMarkupItem and exposing FindDialog1.FindText; the replace dialog is created only on first show. Every other implementer of the host, including any test host, now has to supply these methods too; that still needs a check. Tests should pin down three things: the empty name before any command runs, a repeat in a second document running the first document's last command, and Find Next seeing text set through the reference.